The window memory bench reports peak and final resident memory while a recording plays, but two things it cannot tell us. It cannot say how much the window process holds before playback starts, so we can't separate the cost of playing from the cost of the window and map page. It also cannot say whether each map tile request leaves memory behind in the window process, which matters because a long drive across new ground asks for many fresh tiles. I want the bench to report the idle baseline, and the window process's growth over a long run of tiles it has never seen, expressed per request, with the number of tiles adjustable from the command line.

Right now the bench opens the window, sets the network check on the map view if one is found, navigates the map page, waits for the card's recording to be listed, and starts playing at once. After the timed loop it prints peak, final, growth from 10 s to the end, VmHWM, the anonymous, file and shared-memory split, the web and network process figures, and the total number of requests the loopback tile server saw. None of this separates what the window holds at rest from what playback adds. Nor does it put any pressure on the tile path: a 60 s playback touches only the tiles near the route, so a small per-request leak would be lost in the noise.

For the baseline, I add a pause of a few seconds after the recording is listed, so the map page can finish drawing, and then read VmRSS before PlayNext. That gives a "before playing" line to set beside the peak. I take this reading from the window process only, since that is the process the question is about.

For the tile question, I want to drive the map's own tile scheme from inside the page rather than hitting the loopback server directly. A direct hit would measure the server, not what the window process keeps per request, and the tile requests go through the scheme handler in the window process. So I build a small script that loads Images one after another, each only after the previous one finishes, at zoom 12 with distinct x/y. Because x is i mod 4096 and y is 1000 plus the quotient, no tile repeats within the run. I run it through the map's WebView with RunScript. Then I poll a window.churnDone flag with a long timeout. The wait can be long because the count is clamped up to 100000 and each request is fetched and then cached. I pump a little longer so the last answers settle, and read VmRSS again. Doing the requests serially keeps the measurement about what is left behind, not about in-flight load. Both onload and onerror advance the loop, so a failing tile cannot stall it.

To get there I need a few supporting changes. The bench needs the map's Browser() and TileScheme(), and wx/webview.h so it can call RunScript. Since the churn needs the browser, a missing map or browser becomes a hard failure with a message, not a silent skip. I also snapshot the server's request count before the churn, so the playing-time count stays what it was. Reporting "fetched" as the difference after the churn shows how many requests actually reached the server, as opposed to being served from the cache.

There are edge cases. A --tiles value of 0 skips the churn and its line entirely, so the division by the tile count only happens when it is positive. The clamp keeps an absurd argument bounded. If the flag never flips within the timeout, the after reading is still taken. The report would then understate, but the run does not hang. The flag starts at "0" and flips only at completion, so the poll compares against that string.

The output should pin down three things: the baseline line, the playing-time request count under its own label, and the churn line giving the count, the fetched count, the MB difference and KB per request. The header comment documents the new flag and its default of 2000.